When a lookup starts, the code that picks its server is inlined in `EngineCore::start`. It covers two cases: reusing a known server, or adding a new one under the lookup's time budget. This clutters `start` and ties budget-aware server selection to that one spot. I want server selection kept in one self-contained place. Lookups should behave exactly as they do today.

Today `start` seeds an `Expected<std::uint32_t, Fault>` with a dummy 0 and then branches. If `knownServer` finds the setting, it uses that index. Otherwise it records `Clock::now()`, calls `addServer` with a deadline of that moment plus `budgetOf(lookup)`, and stores the elapsed time in `lookup.resolving`, because a host name may be looked up and that time counts against the lookup's budget. The placeholder assignment and the nested timing code hide the simple intent of `start`, which is to get a server or a fault and then carry on.

I'll lift this into a member, `serverFor(setting, lookup)`, that returns the `Expected` directly. It needs a mutable `Lookup&` because it writes `resolving`. Keeping it a member rather than a free helper gives it access to `knownServer`, `addServer` and `budgetOf`. `start` then becomes one call, and the rest of it, which checks the result and fills in `lookup.server` and the wire endpoint, stays the same. The header needs the new declaration next to `knownServer` and `addServer`.

Behaviour must not shift. `resolving` stays untouched for a known server. A fault from `addServer` must still reach `start` unchanged. Tests should pin down both paths, plus a failing resolution that surfaces its fault.